Several view source files do not match the project's formatting style. Some lines run past the column limit, and some statements and case labels are packed onto one line. The wanted outcome is a formatting-only cleanup that leaves behaviour exactly as it is, so that the code reads consistently and formatter runs produce no noisy diffs.

In ViewLayout::Line, the two guarded pushes of a Plain ViewSegment are single-line `if` statements. One fills the gap before a stretch and the other fills the tail after the last stretch. Both lines run longer than the other lines nearby, probably past the configured column limit. I will break each one so the `scratch.push_back` sits on its own indented line under the condition. The condition (`position < from`, `position < end`) and the segment fields stay byte-for-byte the same, so segment order, `row.marked` and `segment_count` do not change.

The same sweep covers other view files. These include a wrapped ternary, split case labels, an over-indented `built_content_` assignment, and a now-unused `match_record.h` include that still needs a check against the build. I am not restructuring any logic or adding braces beyond what the formatter produces. The existing layout tests should still pass unchanged. A formatter check in CI would pin this down better than a new behavioural test.